The RTF save path still writes through the old free-standing atomic-file helper, while the rest of the project is moving its file access behind a shared file-system abstraction. Saving should go through that common layer, so all file writes behave consistently and can be exercised uniformly, with unchanged error reporting.

Today TWPRTFTextIo::SaveToFile gathers objects, writes the document into a TMemoryStream, and then, only if WriteDocument returned kResultOk, hands the bytes to the free WriteFileAtomically. A failed write is turned into kResultStreamError, and IoResult is set from the result. The only dependency on "store/atomic_file.h" is that one call. Other code (the INI loader, the dictionary builder, the tools, the cipher) is being moved onto the file-system interface in "base/file_system.h", whose Status reports success through IsOk rather than ok. So this file has to switch as well, or it keeps the old header and the old naming alive.

I'll call RealFileSystem().WriteFileAtomically and check IsOk. The control flow stays the same: the write is skipped when encoding already failed, and any write failure still maps to kResultStreamError. I'm not threading a FileSystem parameter through here the way IniFile now does. SaveToFile's signature is part of the TWPRTF-style API, and changing it would spread to its callers. A test should check that a successful save produces the expected file bytes. It should also check that a write to an unwritable path leaves IoResult as kResultStreamError.